In the archive window, whatever I set in the legend is thrown away every time I read the detector again. I hide an axis, hide a graph, pick a different colour, or type a new axis maximum, then press the read button. The legend and the chart come back with their defaults. This happens even though it is the same detector with the same channels. Repeated reads are the normal way to follow a detector, so the choices should survive them. A read that follows viewing a saved file of another detector should still set the legend up from the detector's own channels.

Today THistoryModel rebuilds the whole channel set-up from the detector's record twice per read. SpeedButton1Click takes m_link->recordCopy(m_pair) and calls setView on it before starting the reader. readFinished does the same again with the fresh copy before encoding the header. setView updates the record shown, its channels, the legend and the chart's channels, and it can fire onChannelsChanged. The legend rows therefore probably get rebuilt, and with them the user's visibility toggles, colours and ranges. That is why a second read of the same detector wipes everything the user chose.

The call in SpeedButton1Click doesn't need to touch the view at all. It only needs ExternFlash from the system parameters to start the reader. I can take that from the copy when there is one and fall back to m_view otherwise, leaving the view alone until the read finishes. Rebuilding the view at the start of a read was never needed.

In readFinished the record still has to be taken in. It heads a file saved from this read, and m_view should reflect the detector as it stands. The question is when to do a full setView and when to only swap the stored record. I'll add a private takeDetectorRecord. It does a full setView if the window is currently viewing a file (viewsAFile()), or if the new record shows different channels from the current m_view. Otherwise it just assigns m_view = record.

For the channel comparison I'll add a free function sameShownChannels next to shownChannelsOf. It compares CountChannal and the indexCell arrays. Then, for each shown channel, it compares gas_scrin and Unitp_scrin, since a change of display gas or unit should relabel the legend.

I considered comparing the whole record or its encoded image. That would count any change in readings or unrelated parameters as a difference and reset the legend anyway. Comparing only what the legend shows matches the intent. The viewsAFile() check matters for a specific case. After a file is opened, m_view belongs to that file. A following read must restore the detector's channels even if the channel layout happens to match, because names and ranges came from the file.

Edge cases: if recordCopy returns nothing, readFinished keeps its current path, encoding m_view without touching the view. If a channel disappears or is added, the counts or indices differ and the legend is rebuilt, which is right.

The test, in the archive window tests, should do a table read and expect two legend groups. It then clicks V_axis on the first group and V_Graf on the second, picks Red via G_Color, and enters 80 into ValueMaxEdit with Return. It checks these on both the chart and the panels before and after a second read. The checks are: axis 0 hidden, max 80, colour 0x0000FF, data 1 hidden, and the toggles and GetColor/GetMax on the panels. Then it should open a CO/O2 archive file, confirm the first series is named CO, and read again. After that the first series should take its name from GetNameCell(3), and the axis visibility and toggle should be back on, showing the full rebuild still happens after a file.